A WAV input's sample depth and sample type are lost once the file is opened. The tool knows only the rate, channels and length. It should learn the stored bits per sample and whether the samples are floating point, so conversions and reports can keep or state the input's real format.

The WAV source class exposes sampleRate(), channels(), frames(), a warning and tags, but nothing about sample depth. The SF_INFO format word carries that information. When adopt() runs, the subformat is simply thrown away, so a 24-bit or float input looks no different from a 16-bit one. I'll add two members, bits_ and floating_, with accessors, and fill them in adopt() from info.format & SF_FORMAT_SUBMASK. Both 8-bit PCM kinds map to 8, PCM_24 to 24, and PCM_32 and FLOAT to 32. DOUBLE maps to 64, and anything else falls back to 16, which matches the member default.

Floating is true for FLOAT and DOUBLE only, because bits alone can't tell PCM_32 from FLOAT. Storing two small values seems better than exposing the raw libsndfile format: callers stay free of sndfile headers. The header comment should say floating means 32 or 64 bits. A test should open 8-, 24-, 32-bit PCM, float and double files and check each pair of values. It should also check that an unusual subformat reads as 16 bits, not floating.